Four demo stages (the mesh scene, the scene tree, the picture scene and the polyhedron) each carry their own copy of the same 3DS scene handling. Each owns a library and a scene, has identical allocate-and-load code in Init, identical Free and destructor cleanup, and the same wrap-frame, set-frame, update sequence in Update. The behaviour should stay as it is, with the duplication gone, so that lifetime and cleanup are handled in one place.

Today each of these stages derives from Stage and holds a std::unique_ptr<Scene3DS> library, built with its own flags, plus a raw SceneData* scene. Init calls AllocScene and then Load, returning E_FAIL_CODE if either fails. Free calls FreeScene. The destructor calls FreeScene again when scene is non-null, then deletes it. Update runs WrapFrame, then SetFrame, then library->Update. These lines are the same in all four stages apart from the flags: PictureSceneStage adds SCENE_SLERP. A fix to ownership or cleanup would have to be made four times, and the Free/destructor pair is easy to get wrong.

I'm moving all of this into a common base, SceneStage. Its constructor takes the library flags, it owns library and scene, and it does the freeing. It also offers LoadScene, which returns a bool, and PoseScene, which wraps the frame, poses the scene and returns the wrapped frame. A free helper function would not work as well, because ownership and teardown are what I want centralised. The stages keep library and scene under the same names, so code such as ScaleScene, NormalizeExtent, BuildMeshLists and FindPolyhedron compiles unchanged. Each stage drops its own Free override and destructor. I still need to check that the base Free and destructor free the scene exactly once, including when Init failed partway. Each comment about the flags moves to its constructor. Tests should check that a missing scene file still makes Init return E_FAIL_CODE, and that the frame returned after looping matches the old WrapFrame result.